Writing a large PNG gives no feedback and cannot be stopped. The caller cannot show how far the write has got, and Ctrl-C does not stop it. Writing a PNG should report the rows written as it goes and stop cleanly on request or on Ctrl-C, leaving no partial file behind.

WritePng opens the descriptor as a FILE and hands it to WritePngStream, which filters and deflates the rows in strips. With one thread it compresses every strip up front, and the main loop then writes them out in order. Nothing checks in with the caller between strips, so a long write cannot report progress or be cut short. I plan to thread an optional WriteProgress callback from StageImage through WritePng into WritePngStream, defaulting to empty so existing callers keep working. Between strips the stream asks the callback with the rows so far, and also checks InterruptRequested. A false answer or an interrupt makes it stop with kWriteStopped.

In WritePng itself the new argument only has to be passed along. The existing error return already leaves the temporary for the caller to remove, so a stop stages nothing. The single-thread path should compress each strip just before writing it, so that a stop comes promptly and only one strip is held in memory. A test should check, on one thread and on many, that the reported rows start at 0, end at the image height, and always carry the full height. It should also check that a stop leaves neither the target nor the temporary file.